In the game statistics report, the referee and linesman names (SR 1, SR 2, LM 1, LM 2) in the header sit in single-line fields with wrapping turned off. A long name ends up shrunk or cut off, so the report is hard to read or shows an incomplete name. Long official names should stay at normal size and break onto a second line between words, and the four entries should still line up cleanly in the header.

In the rptSpielstatistik constructor, the officials are set up from a small table. Each entry has a label at a left/top position with a 650-wide, 250-high box. Next to it is a value field 2150 wide and 250 high, and its WordWrap is explicitly set to false. The rows sit at tops 480 and 740, so the vertical pitch is 260, which is barely more than one line. With wrapping off and only one line of height, a long name can only be shrunk or clipped. I'm inferring the shrink behaviour from the wording of the request. I haven't confirmed how the renderer handles overflow, and I should check that before relying on it.

My fix is to drop the WordWrap = false assignment so the field wraps, which is probably the default for AddLabel controls, and to make the value box 440 high so it holds two lines. The taller boxes no longer fit the old pitch, so the rows move to tops 460 and 910. That is a pitch of 450, which leaves a little room below each two-line box. The label boxes stay at height 250 and keep their existing alignment, since each label is only one line.

I still need to check that the second row, ending at 1350, clears lblTitleSoG at top 1380 and anything else in the header there. For testing, I want a report with a long two-word name to show both words at normal size on two lines, and a short name to stay on one line.